The colour scheme in effect does not follow the fill. Solid fill on Background 3 should count as Solid Colors, and graded fill on Background 1 as Gradients, however the player got there. Today, choosing Solid Colors, then Background 2, then Background 3 again leaves the player's own colours checked instead of Solid Colors. A settings file that stores another scheme has the same effect after a restart. The menu should show the scheme that is actually in effect, and the background test should cover every background with both fills.

SchemeWithBackground currently takes only the scheme and the background. On Background 1 it turns Solid Colors into own colours and otherwise keeps the scheme. On Background 3 it turns Gradients into own colours and otherwise keeps it. Your Color Settings, Picture and Background 2 always give own colours, and anything else keeps the scheme. The fill never enters into it, so a preset that was lost on the way through Background 2 is never recovered. A scheme read from the file also survives even when it contradicts the fill. That is the cause of the wrong check mark.

I am making the fill an argument, and MatchSchemeToBackground passes g_isGradientFill. Background 1 then becomes Gradients when graded and own colours when solid. Background 3 becomes Solid Colors when solid and own colours when graded, whatever the scheme was before. Desktop Shining Through keeps a preset only while its fill agrees: Gradients with solid fill, or Solid Colors with graded fill, becomes own colours. Every other background gives own colours. Deriving the scheme from background and fill, instead of patching the old value, is what makes the result hold after a restart. The header comment and the settings-menu tests need updating to match.

In this composition test each case gains a graded flag, which also sets g_isGradientFill before painting. The table has to cover both fills on every background, including the mismatched Desktop Shining Through pairs, own colours kept there, and Background 3 and Background 1 reached from any prior scheme. The failure message should say solid or graded. The test still checks that painting leaves g_colourScheme at its starting value, so only the settings commands apply the scheme.